In constant-quality mode, a quiet sound that follows a loud one after only a short pause comes out coded too coarsely. This is common in speech: a loud phrase fades over a few tens of milliseconds, a brief gap follows, then something softer. Our existing quiet-after-loud case does not catch it, and raising the quality setting does not appear to fix it. The quiet part should keep the asked quality at q5 and at the higher settings, with only the loud sound's own ending allowed to mask it. The tests should guard this at several quality levels.

The hard-signal table already has a quietAfterLoud case. It builds loud tones, appends a quiet tone and checks it at q5, with 0.55 as the third value and 25 as the fourth, which is probably the minimum SNR. The loud tones in that signal run right up to the join with the quiet part, so an encoder that lets the loud sound mask what follows it passes. Real speech does not end that way. It fades out, pauses, and then goes on quietly. In that situation the only thing that may legitimately mask the quiet part is the loud sound's own decay. My guess is that the quality mode lets loud levels linger past the fade and codes the quiet part coarsely, but I need to confirm that in the encoder, which changes alongside this test.

To reproduce it I start from quietAfterLoud and reshape the end of the loud section rather than write a new generator. The loud part covers the first 44100 samples. I put fadeEnd at 1103 samples before that point and fade linearly over 441 samples ending at fadeEnd. Every sample from fadeEnd up to 44100 gets multiplied by zero, since std::max(fadeEnd, i) - i is 0 there. That leaves a clean gap. At what I take to be the test rate, these lengths are the 20 ms fade and 50 ms pause the comment describes. The factor is (fadeEnd - i) / fade, so it starts at 1 at the beginning of the ramp and reaches 0 at fadeEnd, with no jump at either end. The quiet tone beyond 44100 is left alone.

One case at q5 is not enough. The complaint is that higher qualities do not help, so the table also needs q6, q8, q9 and q10 through atQuality. They demand 30 rather than 25 at the higher settings, and 0.5 for the third value. A quality-dependent fault could otherwise slip through one setting unnoticed. Adding five more entries pushes the INSTANTIATE_TEST_SUITE_P list past what the formatter keeps one per line, so the formatter reflows it. Every existing case keeps its values and its name.

The encoder fix is to keep the asked quality on a sound's tail as it fades, instead of letting the loud level govern until the gap. That fix has a known cost in SoundsOverHissCostWhatTheBitrateModeWouldGive. The decaying hits there now keep their quality on the tails, and the bitrate mode at the same rate does not do that, so the quality run loses some SNR compared with it. I expect about 1.7 dB. The current tolerance is rateRun.report.snrDb - 0.8, and it will fail.

I considered keeping 0.8 and hunting for some cheaper way to protect the quiet part. That would be judging the quality mode by the wrong standard. The SNR gap here comes from spending bits on the fading tails where the comparison run does not, which is the point of the fix. So I loosen the bound to 2.0 dB, which leaves a little headroom over the expected loss. I also rewrite the comment to say why the gap exists, and bring its figure for the hiss cost at this geometry up to date. The "up to 19 dB at others" figure stays as it is.

What the tests pin down is that the faded-then-paused quiet tone keeps a decent SNR at every tested quality, and that the bitrate comparison accepts the known cost without allowing a loss of more than 2.0 dB. The other hard cases, especially quiet_after_loud_q5 and fade_out_q5, should still pass unchanged. That shows the tail handling has not disturbed signals that were already fine. I still need to run the QualityScale tests to check that the full-scale tone ordering across qualities holds.